When the relay runs short of file descriptors it closes the oldest connection that has not joined to make room. Often that frees only part of what the connection holds. Called from a client worker, only its UDP socket is freed at once, and its TCP descriptor waits for its worker. In every case, the files its downloads hold stay open until its worker removes the client. So the download or save that asked for room can still fail. A closing should free every descriptor the connection holds before the one that asked is served.

Today CloseOneUnjoined first checks whether it runs on a client worker. Off the workers, it pauses every worker's turns, calls Disconnect on the oldest unjoined client, and resumes them. On a worker it cannot pause the others: a worker holding its list monitor could deadlock with another doing the same. So it calls CloseForRoom instead. That frees the UDP descriptor now and leaves the TCP one for the client's worker. Neither path touches the client's downloads, whose files stay open until the worker removes the client and EndTransfers drops them. Each closing therefore serves a request for a descriptor only in part.

The cause of the partial path is that a download start can reach this code from a client worker. I would rather keep that start from ever making room on a worker than keep two closing paths. OpenBelowReserve will check IsOnClientWorker. When its file lands in the reserve there, it returns null with a deferred flag, and the message worker retries the start. CloseOneUnjoined then always runs off the workers. It always pauses them, always calls Disconnect, and ends the closed client's downloads at once through PostSendMediaChunk::EndClient. CloseForRoom loses its last caller and goes. EndTransfers should call the same EndClient, so there is one way a client's downloads end.

Edge cases. EndClient now runs while the client-collection monitor is held. I need to confirm that the downloads monitor comes after it in the lock order, and that nothing under the downloads monitor takes the client-collection one. The client's worker will later call EndClient again through EndTransfers, so ending a client with no downloads must be harmless. The deferral also needs a look on the message-worker side: a deferred start must actually be retried and not dropped. I should also check that no other caller reaches CloseOneUnjoined from a client worker, since it now requires being off them.

A test should pin down that closing an unjoined client that has an open download frees its sockets and its file before CloseOneUnjoined returns. A download start that hits the reserve on a client worker should be deferred, not make room there, and then complete from the message worker. Two workers starting downloads at once near the limit should not deadlock.